The drop test for the tab strip checks three cases: an address dropped on a tab, an address dropped beside the tabs, and a script text, which is refused. It has no case for plain text that is not an address, such as a single word, dropped on a tab. That word should be handled the way the text drag action "Open" handles it: searched in a new tab, with the tab it landed on keeping its page. The test should pin this down. It also has to keep building now that the shared drag-data class no longer offers its convenience methods for adding blocks.

The test drives real mouse input through the system's OLE drag and drop. It uses a crafted data object from the shared helper header, drags it onto parts of the running program's window, and then checks the returned drop effect, the tab count and the pages that are open. Today each case fills the object through `CraftedData::AddText(CF_TEXT, ...)`. The shortcut case uses `CraftedData::Add` for the file descriptor block. The cases cover an address on a tab, a script text refused on a tab, an address beside the tabs, and then the search button with a word and with a linked shortcut.

The missing behaviour is what happens when text that is not an address lands on a tab. The address case expects the tab to navigate in place without a new tab. A plain word cannot be navigated to. The intended rule is that it follows the same path the text drag action "Open" takes, which means a search in a new tab. The tab under the cursor must not be replaced by the search. I want a case placed after the beside-the-tabs drop. It drags "hello" with `DROPEFFECT_COPY` onto the same tab point and expects `DROPEFFECT_COPY` back. It then waits until the tab count is one more than before and a page containing "wd=hello" exists. That is the same search marker the apple case already relies on with "wd=apple". Finally it checks that "http://ontab.test/" is still open. I record the count just before the drop, because the beside case has already added a tab, so comparing against the original `tabs` would be wrong. The two conditions share one `WaitFor`, so a stray extra tab without the search does not pass.

At the same time the shared header is being reworked. Copying bytes into a movable global block moves into a free `GlobalCopy` function. `GetData` calls it directly instead of building an `ArchiveBytes` just to reuse its `Global`. `CraftedData` keeps only its public `blocks` vector and drops `Add` and `AddText`. Every use in this file therefore breaks.

I could put the methods back on the class. However, the header now describes the class narrowly, as something that offers blocks in given formats, and other tests probably fill `blocks` directly. So I would rather keep the helper class minimal and add a small local `AddText(CraftedData&, const char*)` in this file. It pushes a `CF_TEXT` block holding the text and its terminator, which is exactly what the old method produced for `CF_TEXT`. The old method's format parameter was only ever `CF_TEXT` here, so dropping it loses nothing. The file descriptor block is a single use, so it goes straight into `blocks.push_back` rather than getting its own helper.

The existing cases must behave the same after the switch. The bytes offered are identical, including the trailing zero, and `GetData` still hands back a fresh global per request. I also update the header comment of the test so that its list of cases includes the searched word.

One edge to keep in mind is that the new case depends on the earlier on-tab drop having loaded "http://ontab.test/" into that tab. The final check therefore confirms that this page survives the word drop. It also relies on the tab point still hitting the same tab after a new tab has been added beside it. That holds as long as new tabs are added at the end, which I should confirm rather than assume.